Every setting on the main form is currently wired up by hand in several places. Each row has its own label member, each group box has its own builder function, and a hand-kept list pairs every field with its label and control. The field rules also keep their own handler lists. Adding or moving one field means editing all of these and keeping them in step, and it is easy to miss one. The goal is for the form's rows, and the rules tied to them, to follow from the one table that already describes each field. Adding a field should then mean adding its enum value and its table row, with the form looking and behaving exactly as it does today.

Today MainForm keeps a QLabel pointer for almost every row: lblOld, lblNew, lblNoOfShortTransmissions and so on through lblFirmwareType. CreateRadioParameters, CreateTechnicalAlarmsInfo, CreateUserAlarms and CreateProductInformation build each group box row by row with these labels and controls. ListFieldRows then restates the pairing as a map from Field to label and control, and that map is what BindRowLabels and ControlOf work from. MainFieldRules adds two more hand lists of its own. One maps FieldEdits to change handlers, and the other maps governing check boxes to click handlers. The same knowledge about which fields exist, where they sit, and what they do is spread over at least four places.

The cause is that the form was laid out as explicit code rather than derived from data. I want one routine, CreateFieldRows, that walks the field table and calls CreateFieldRow for each entry, placing it in its group at its row index. The label is then only reachable through fieldRows, so the per-row label members go away. The named control pointers (edtRadioCodeOld, cbConfig_D3 and the rest) stay, because the rules and tests use them by name. BindNamedControls will fill them in from the created rows, replacing ListFieldRows. lblInactivityLimit keeps its own member. Its caption probably changes with the limit mode, so something outside the row loop still needs it by name.

I could keep the four group builders and just drive each one from a filtered slice of the table. But that still leaves four functions that each need touching when a group changes, and the goal is that a new field needs only its enum value and its table row. FieldCount, taken as the last enum value plus one, lets BindNamedControls and any checks cover the whole range. That only holds if new fields really are appended at the end.

Placement is the main edge case. The rows share a rhythm: the first control sits at 32 pixels and each row is 32 below the last. The user alarms group is the exception. Its inactivity rows start at the fourth row, below the Panel2 separating line, and need an extra 24-pixel drop. I will give these values names next to the existing layout constants rather than scattering them. I also need to confirm the table carries each entry's group and row index. Tab order still has to match the visual order. SetTabOrder uses the named pointers, so it should keep working as long as BindNamedControls runs before it.

MainFieldRules has to change along with this. Change handlers should come from the kind of field. A field whose encoding is the inactivity limit gets edtInactivityLimitChange. A field with a range gets a generic range rule. A radio code field the user types in, as opposed to one the program fills, gets edtValidateRadioCode. The check-box handler map likewise gives way to the governing box carried by each dependency. The test that clicks lblRadioTestAlarmActive must now reach that label through fieldRows.at(Field::cbRadioTestAlarmActive).label.

Tests should pin down several things. Every Field up to FieldCount has a fieldRows entry with a non-null label and control, and the named pointers match ControlOf. Clicking a row's label still toggles its box and enables the dependent interval. Each range field's change still runs its range rule, the new radio code is still validated while the old one is not, and the inactivity rows keep their positions below the separator.